The shared test helpers for the update-helper tests define FileExists as nothing more than another name for PathExists. It even answers true for folders. Having two names for one check is confusing, so the tests should use one existence check everywhere, and the alias should go away.

The shared test header defines FileExists, an inline wrapper that returns PathExists(path). Its comment calls it a check for a file or folder "by the name the update helper's tests use." The name suggests it only matches files, but it matches folders too. Some of our assertions check folders, such as the earlier-copy folder in the test for removing earlier updates. Reading FileExists there is misleading. I could rename it or make it check files only, but a stricter check would change what those folder assertions mean. It is simpler to drop the alias and call PathExists directly, since behaviour stays identical.

Removing FileExists from the header means every caller has to switch. That covers the launcher support fixture's SetUp check that LauncherSupport.dat is built, its earlier-copy and started.log checks, and in this file the copied-program test that asserts no .log appears beside the copied helper and no Installed\file.bin gets written. Other callers probably exist and need a search. No new test is needed: the existing assertions keep the same meaning and should pass unchanged, and the build will flag any leftover uses.